Every traced function in the game session and editor code wraps its whole body in a lambda that is passed to a tracing helper, only so that entry and exit get recorded under the function's name. This buries the real logic one level deeper. Early returns quietly become returns from the lambda. Some lambdas need an explicit return type. Stepping through in a debugger or reading a stack trace means passing extra lambda frames. I want these functions written as plain straight-line bodies. Tracing must stay exactly as it is: same names, and recorded on every way out of the function.

Today, functions such as unitEvent, playerEvent, getScore, syncScore, setMineCavernResAmount and canPlaceMine each call traced with a name string and a lambda that captures everything by reference. The whole body lives inside that lambda. Some lambdas return values, and getScore needs an explicit "-> int32_t" so that its "return 0" and its clamped int32_t agree on a type. The void functions use "return" to bail out early, and that return leaves only the lambda, not the enclosing function. The code works, but it reads awkwardly, and every function pays for a lambda frame in the call stack.

The need is purely structural. What tracing is really after is "mark entry here, mark exit when this scope ends", and that maps naturally onto an object whose constructor and destructor do the marking. I plan to declare a TraceScope named scope, carrying the same string, as the first statement. The original body then follows unindented. Each early return becomes a real return from the function, and the scope's destructor still runs on every path. That covers the guard clauses on database, unit and player, the type checks in unitEvent, and both the loop-exit and fall-through returns in canPlaceMine. The alternative the code itself suggests is to keep the traced helper and just tidy the lambdas, for example by adding return types everywhere. That keeps all the downsides. A macro wrapping the lambda would hide them but change nothing underneath.

For this to be a pure refactor, TraceScope has to do what traced does around its callable, and only that. I still need to check traced's implementation for anything beyond entry and exit. It might catch exceptions, time the call, or depend on the callable's return to log a value. If it does, the scope object must reproduce that in its destructor. If it doesn't, RAII gives the same ordering: the return expression, such as the clamped sum in getScore or the proxyNewUnit result elsewhere, is evaluated before the scope is destroyed, just as it was evaluated inside the lambda before traced returned.

The edge cases are mostly about references and const. canPlaceMine writes through its orientation reference on the overlap path. Before, it did that through a by-reference capture; now it writes directly, so the effect is identical. Const members like canPlaceMine and the needsUnit* helpers must still compile, so TraceScope construction must not need a non-const this. In the UnitPlacer constructor, the scope begins after the base and member initializers, which is the same point where the old lambda began. So nothing earlier becomes traced.

This is not limited to one file. The same conversion applies across the other GameSession units (needsUnitAnEmployer, getFreeFlats, changeNumberOfFreeFlats, both newUnit overloads, proxyNewUnit and so on) and the editor's UnitPlacer methods, so the codebase ends up using one style. Once no callers remain, the traced helper can probably be removed, but I should search for remaining uses first. Whatever header provides TraceScope has to be included wherever traced was.

Tests should pin down that trace output is unchanged. Each function should record its name on entry and a matching exit on every return path, including the early returns and canPlaceMine's four return points. Nesting should come out correctly when getFreeFlats calls getMaxInhabitans or newUnit calls proxyNewUnit. Behaviour must match as well: getScore still returns 0 for a null player and clamps at the int32_t maximum, setMineCavernResAmount still erases an entry when amount is zero, and canPlaceMine still updates orientation only when the orientations differ and the rectangles overlap.